Today sldb's --module option names only the single stocklib_db.tx to load, and a later --module overrides an earlier one. I want to name extra modules, loaded after stocklib_db.tx in the order given, so host or SDK modules can take part in a command. A named stocklib_db.tx should still replace the default copy rather than be loaded twice. A module that fails to load should be reported with its file name.

Right now main keeps one modulePath. It assigns --module to it through the same conditional chain as --roaming, --lang and the default library. Each command body then creates a LoadedModule for that path and a second one for the commands module. There is nowhere to keep more than one module. I'll split --module out of the chain. If the file name is stocklib_db.tx, the value sets modulePath. Anything else goes into a hostModules vector in argument order. A small LoadedModules holder keeps the modules in a vector of unique_ptr and pops them off in its destructor, so they unload in reverse order of loading. stocklib_db.tx is loaded first, then the host modules. I keep the commands module after them so it still shares the copy already loaded. The help text must describe the repeatable behaviour.

A test should check three things. Passing the SDK test module together with the build's stocklib_db.tx still runs `info` and exits 0, which shows the replacement path works. Both an entry-less module and a missing file give rc 1. That failure should be a single line of output that names the file.